When the profiles list is lost or damaged and gets rebuilt from the players' files, the game simply makes the first player current, not the one who actually played last, and it never tells the player that the list was rebuilt. A player recovered under a guessed name is renamed with a " (?)" mark, which can leave their files out of step with their listed name. Separately, the player-files check tool counts every listed name, including ones the game itself drops. The game should pick the last player, say the list was rebuilt, keep recovered names unchanged, and the tool should judge names as the game does.

Today the constructor loads the list, adopts unlisted ".prf" (or ".prf.bak") files through AdoptProfileFiles, and then calls SelectFirstWhenNoneCurrent. After a rebuild nothing is current, so whoever sorts first wins. AdoptProfileFiles also collects names whose digits other names could produce too, and MarkUnsure renames those players with kUnsureMark. A name's file name is derived from the name, so appending " (?)" probably points the player at different files than the ones that were just found. The log already says the name is a guess, so the mark adds little and risks harm. I will drop kUnsureMark, MarkUnsure and the unsure vector, and keep the recovered name as is.

To choose the right player after a rebuild I will add a private SelectLastSaved. It stats each listed player's file and its ".bak" and takes the later write time; a missing file counts as 0. The player with the greatest time becomes current. It uses a strict greater-than, so on a tie the earlier entry in m_profiles stays, and with no players it returns without selecting. It runs only in the branch where adopted is above zero, before SelectFirstWhenNoneCurrent, which still covers every other case. The time comes from stat's st_mtim through os::NativePath. I still need to check that this field builds on every platform the project targets.

The player should also learn about the rebuild. I will set m_rebuilt in that same branch and expose TakeRebuiltNotice, which returns the flag once and clears it, so the screen that shows the message fires only once. The caller in the UI still needs wiring up.

The check tool currently sets players to names.size() and checks every listed name's files. The game refuses some of those names: taken, blank, file name already another player's, or too long for the system. To mirror the game exactly, the tool needs the same rules without a ProfilesList instance. I will turn the private FileNameFits and the per-instance checks into a static CheckAmong that takes the other names and a user folder. The member Check and a new static CheckListedName(name, kept, user_folder) will both go through it, so there is one rule set. Describe moves from the anonymous namespace to a public static so the tool can word its findings with the game's own text. The tool then skips refused names, reports them, and counts only the names it keeps.

Tests should pin down several things. After a rebuild, the player whose file or backup was written last is current, even when a ".bak" is newer than the ".prf". TakeRebuiltNotice is true exactly once after a rebuild and false after a normal load. A guessed name is listed without any mark. The static CheckListedName agrees with the member check on duplicates and shared file names. The report's player count excludes names the game leaves out.